The live map's event stream polls the station's status five times a second for as long as anyone subscribes. This costs work when nothing has changed, and it can delay an update by up to a fifth of a second. It can also catch the status between two related changes and send it half updated. Subscribers should get an update as soon as the station has finished a change, with all of that change in one event, and should get nothing when nothing moved. The feed should also stop handling raw sockets and go through the listener's own connection handling.

Today LiveFeed keeps QPointer<QTcpSocket> subscribers. While any exist, a kCheckMs timer of 200 ms runs check(), which asks m_status() and sends the status if it differs from m_sent. Writing and liveness both go through helper functions that look up the socket's ConnectionGuard through HttpListener::guardOf. LiveMap has its own copies of those socket helpers. Polling is both wasteful and blind to when a change ends: a tick can land in the middle of a handler's updates.

I want the station to announce that its status may have changed, through statusChanged(). That call does not check at once. It posts one queued invocation of check() with QMetaObject::invokeMethod. The posted call runs after the handler that made the change returns to the event loop, so every change the handler made lands in one event. A m_checkPosted flag collapses a burst of announcements into one check. The call does nothing if there are no subscribers. Checking synchronously inside statusChanged() would be simpler, but it brings back the half-updated status. A short timer would bring back latency for no gain. The first subscriber still reads m_status() directly, so it starts current. The heartbeat timer stays, and it stops when prune() empties the list.

At the same time I switch the feed to platform::ConnectionId, using the listener's isOpen, write and unsentBytes in place of guards and sockets. LiveFeed holds a QPointer to the listener, set by LiveMap::listen(). If no listener is set, subscribe() writes nothing and subscriberCount() returns 0. The callers that change the station still need a look, so that each calls statusChanged(). Tests should pin down several things: many announcements in one handler yield one event; an unchanged status yields none; the check happens only after control returns to the loop; announcing with no subscribers posts nothing; a connection that has closed is pruned.